The crash-safety check mistakes a save file that was rewritten in place with identical bytes for one that was never touched. So a write that happens around the kill can go unreported, and the test needs a shop purchase to force a change. Writes should be detected even when the content stays the same.

Today `UserFiles` maps each relative name to the file's bytes only, and `Judge` treats an entry as untouched when the old and new bytes match. A save that the game replaces atomically with the same content therefore looks unchanged. It is neither counted as renewed nor checked for being whole. That is why the quest step in the crash test buys a monster first: to make the save differ. I want each entry to also record which file it is, meaning its inode and modification time with nanoseconds. Then a rename-over or a rewrite shows up as a change even when the bytes are equal. I'm adding a small struct with a defaulted `operator==` rather than a second map, so that `Judge` keeps one comparison.

The reading side has to `stat` each file. Files that fail `stat` are skipped, like files that aren't kept. `Judge` then compares whole entries, and for `.tmp` files it uses the same "untouched" test. The shop purchase in the test can probably go. A test should pin down that a same-bytes replacement is reported as renewed, and that an old untouched `.tmp` is still ignored.